Several statements in the bank-checking code, such as the failure returns in checkBankTables and checkBankData, run past the project's line-length limit or break in odd places. The code should be rewrapped to fit the formatter's style so formatting checks pass and later diffs stay small.

In checkBankTables, the NotABank failure puts the kind and the message builder on one overlong line, and the chained .arg hangs off a deep alignment column. In checkBankData, the Busy failure wraps straight after the opening parenthesis and then crams kind, message and detail onto one long continuation. Both read differently from how the formatter now lays out calls. The same kind of reflow is probably needed in several other files: the copy writer, Database::execScript, the import code and a few tests.

The aim is layout only. The messages, the FailureKind values, the arguments and the order of checks all stay exactly as they are. Keeping the first argument on the call line and indenting the rest one level matches the formatter's output, so I won't hand-align continuation columns. The Damaged return already fits and stays as it is. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report no differences.